Source recovery in CaptureState identifies the audio source with free-form strings such as "mic" and "system". Every helper has to compare against these literals. Lookups quietly return null, or nullopt, for anything else. A typo, or a source name the code never expected, gets through without a compile error and the recovery step silently does nothing. I want the recovery API, its trace sink and its callers to work with a closed set of two sources, so that misuse fails at compile time. Emitted events and traces must keep the same "mic"/"system" names that hosts see today.

Today every source-recovery entry point on CaptureState except begin and cancel takes `const std::string& source`. That covers graph-started, verify-from-frames, fail, timeout, emitSourceFailed, pendingSourceRecoveryTarget and traceSourceRecovery. Inside, recoveryVerifierLocked and recoveryRetriesUsedLocked map "mic" and "system" to the matching member and return nullptr for anything else. pendingSourceRecoveryTarget returns nullopt in that case. emitSourceFailed sets micSourceFailed_ or systemSourceFailed_ with two separate ifs, so an unknown string sets neither flag. The route-coordinator helpers, the test rows and SourceRecoveryTarget's first field all carry the same strings. Those null and no-op branches exist only because a string can hold any value.

The project already appears to have a Source enum with Source::mic and Source::system, plus a `sourceName` helper. The test code also uses a `parseSource` that returns an optional. I'll retype the parameters, the SourceRecoveryTarget field and the SourceRecoveryTraceSink signature to take Source. With only two values, each lookup collapses to a ternary. recoveryVerifierLocked and recoveryRetriesUsedLocked can no longer return null, and pendingSourceRecoveryTarget no longer has a nullopt-for-unknown path. I'll keep returning pointers so that the existing `if (auto* verifier = ...)` call sites and `*recoveryRetriesUsedLocked(source)` still compile unchanged. Changing them to references would touch more code for little gain. emitSourceFailed becomes a single assignment through a conditional lvalue.

One alternative is to validate the strings at each entry point and leave the types alone. That keeps the silent-failure shape and repeats the literals everywhere, so I prefer the type change. Another is to let the enum reach the event JSON directly. That risks changing what the host sees, so I convert at the boundary. The source_recovered and source_failed events use `sourceName(source)`. When no trace sink is installed, traceSourceRecovery passes `sourceName(source)` to emitRouteTrace. The installed sink now receives the Source value itself, which changes the sink's signature for tests that install one.

The edge cases are in the comparisons that are not plain lookups. beginSourceRecovery resets systemRecoveryTimeoutRetriesUsed_ only for Source::system, and only when the reason is not "system_recovery_timeout_retry". It picks micRouteKind only for Source::mic. timeoutPendingSourceRecovery chooses kMicRecoveryTimeoutMaxRetries or kSystemRecoveryTimeoutMaxRetries in two places. All of these must map exactly as before. Since "anything not mic is system" now holds by construction, the ternaries are correct and there is no third case left to handle.

Other code has to move with this change. The header declarations and the trace sink typedef need the new types. The route-coordinator functions need retyping too: markRouteCoordinatorSourceGraphStarted, markRouteCoordinatorSourceVerified and failRouteCoordinatorSource probably need it. emitRouteCoordinatorObservationTrace takes Source. emitRouteCoordinatorSourceTrace takes an optional Source and converts it with sourceName before emitRouteTrace. The mic retry helpers (runMicRecoveryRetryRebuild, scheduleMicFreshRebuildForRecoveryRetry, failMicRecoveryRetry) pass Source::mic. classifySourceRecoveryTimeoutAction probably takes Source as well. Wherever a string still enters from outside, it goes through parseSource. Test fixtures build targets with Source::mic and Source::system. Rows that hold a source string go through parseSource, with a value_or default.

Tests should pin down several things. The event JSON still carries "mic" and "system" strings for source_recovered and source_failed. sourceFailedSnapshot reports the right flag for each source. The system retry budget resets on a fresh begin but not on the retry reason. Each source's max-retries constant still bounds its own timeout actions. A custom trace sink receives the enum value it was given.